Cells whose editor kind is edGridDropDown or edControlDropDown are edited as plain text today. Their drop-down editors have never been built, so the grid quietly treats them as normal cells. The lookup-grid and control drop-downs should open as real drop-down in-place editors, in the same way the trackbar, memo, calculator and time-picker drop-downs already do. The editor set-up event must be able to fill the lookup list and change the editor's colour, and the editor must close through the usual end-of-edit path. Users choose these kinds expecting a picker, not a text box.

Right now EffectiveEditorKind maps edGridDropDown and edControlDropDown to edNormal, together with the other unbuilt drop-down kinds. ShowSpecialEditor and EndCellEditor therefore never reach ShowDropDownEditor or EndDropDownEditor for them. The drop-down machinery itself is already general. DropDownEditorOfKind switches on FEditControlType and either makes the editor lazily through MakeDropDownEditor or returns the existing one. FillDropDownEditor puts the cell text in, and WireDropDownEditor, SpecialEditorPlace and EndDropDownEditor do the rest. Adding the two kinds should mostly mean plugging into that pattern.

For the grid picker, I add a TGridGridDropDown on top of TAdvMultiColumnDropDown. It is wired through a TGridDropDownLink, as TGridTimepickerDropDown is: KeyDown, KeyPress, Change, DoExit, WMSetFocus and CMWantSpecialKey all forward to the link, and the link calls back into the base class. Its policy sets cancelDropDownOnEscape, so Escape in a lookup list closes the list instead of acting like a plain edit. The grid holds it and a TGridControlDropDown as TViewControlPtr members, with the TViewControlDelete specialisations next to the existing ones. GridDropDown and ControlDropDown accessors go into the header. The TGridControlDropDown class itself still needs a look to confirm it is declared and defined with a link like the others. Its deleter is the only part that lives here.

Filling is where the kinds differ. The set-up event (DoGetEditorProp) is where a user loads the lookup rows. So for edGridDropDown I run a BeginUpdate/EndUpdate pair on the picker so it takes in whatever the event put into the list. Then I select the row matching the cell text, or the first row when the cell is empty, and finally set the text. A cell whose text matches no row gets whatever GetItemIndex returns for a miss, probably -1, which should leave nothing selected. The control drop-down just takes the cell text through the default branch.

Colour ordering is the subtle part. The existing kinds take the cell colour after the fill, so anything the set-up event did to the colour is overwritten. For the grid and control pickers, the set-up event is the natural place to restyle the editor or lock it. So for those two kinds I apply place.C and SetEditorEnabled(true) before DoGetEditorProp and skip the late SetColor. I could move the colour earlier for every kind, but that changes behaviour for the four existing editors, so I keep the old order for them and gate the new order on a flag for these two only.

Elsewhere, the two kinds come off the EffectiveEditorKind list and get cases in ShowSpecialEditor and EndCellEditor. The grid picker gets the style in ApplyStyleToEditors and the tones in ApplyTonesToDropDownEditors. The FIXME comments in those places and in ApplyTonesToEditors drop "grid" from their lists of unbuilt pickers. The control picker gets neither style nor tones here. Whether it should is worth checking, since it probably hosts a user control that keeps its own look.

A test should pin several things down. An edGridDropDown cell must open the picker rather than a text edit, and rows added in the set-up event must show up. An empty cell must select the first row, and a cell with matching text must select that row. A colour set in the set-up event must survive for both new kinds, while a trackbar or calculator cell still ends up with the cell colour. Escape must cancel the open list. Ending the edit must hide and disable the editor. Changing the grid's style and tones must reach an already-made grid picker.